Cloning a node that sits inside a tree takes it out of the tree but then copies it, so the original, which the tree owned, ends up with no owner and leaks. Cloning an element with no attributes also gives the null node to a unique_ptr, which would try to delete it. Cloning should give the caller exactly one owner of the node and never touch the null node.

Today each Clone builds a fresh heap node and calls MoveLinksTo. When the node has a parent or a previous sibling, MoveLinksTo unlinks it first. The tree allocated that node and owned it, so once it is unlinked and copied, nothing frees it. A node that is in a tree or an attribute chain is already on the heap, so copying it is wrong. Instead I add TakeOutOfContainer, which unlinks such a node and returns the node itself as owned. It returns empty for a loose node. Every Clone (Element, ProcessingInstruction, Comment, Attribute, Document) tries it first. MoveLinksTo then only needs to assert that its node is loose. The copy path is left only for loose nodes, which are probably local objects being moved onto the heap.

TakeAttributes returns a raw head that may be &NullNode, and Clone wraps it in a unique_ptr anyway. I change it to return a unique_ptr that is null when there are no attributes. Then both the TElement destructor and Clone simply drop or pass it along. The head now owns the loose chain, so I should check that destroying the head frees its followers the way DestroyChain used to. As a backstop, NullNodeType gets a no-op operator delete.

Tests should cover these cases:
- Cloning an in-tree child returns the same pointer and leaves the parent without it.
- Cloning an attribute that sits in a list works the same way.
- Cloning a loose node still copies it and leaves the original bare.
- Cloning or destroying an attribute-less element runs clean under a leak checker.